When an order's documents have to wait for the printer, staff get a notice saying so. It waits for the print system to name its default queue, or for a document being handed over. That notice stays on screen, or stays queued to show later, after the documents have actually printed. Staff are then told of a wait that no longer exists. The notice should go away by itself once the documents it speaks of have printed or the run has ended.

Today PrintRun::tellWaiting and the hand-over path in run post the wait notice straight to msgbox::post. Nothing is kept that links the notice to the runs it covers, so nothing can take it back. The msgbox queue also has no way to remove a notice that is already showing or still waiting its turn. So I need two things. The first is a withdraw in msgbox that matches on the message as it was posted, not on the text with the file note added. If that notice is waiting, withdraw erases it. If it is the open one, it closes the box with done(Ok), or calls noticeClosed when a scripted notice has no box, so the next notice shows. The second is for PrintRun to remember each notice it told, together with the (useId, day) pairs it covers. When a run ends it drops that pair, and it withdraws a notice once none of its pairs are left. A notice that covers several slips has to stay until all of them have ended.

For the test I want real boxes, not scripted ones, and I want to cover both the case where the default queue is still unknown and the case where it is known and a document is being handed over. The test checks that the notice is visible while printing is stopped. After resume, the records should empty, the box should be gone, no notices should be left pending, and the queue should have received all six documents.